Converting UTF-16 text to GBK (code page 936) is slow. Every conversion asks Windows to look for characters followed by combining marks, and that check costs about ten times a plain conversion, even though most text, such as Chinese, ASCII and punctuation, can never combine. The conversion should be much cheaper on such text. The bytes must stay exactly what one fully checked call over the whole text gives, so that marks after letters still become the precomposed characters GBK has.

Today AppendNarrow passes the whole run to WideCharToMultiByte with WC_COMPOSITECHECK. ConvertToGbk in the charset code repeats the same call with its own truncation at U+0000 and its own size limits. The composition check walks character by character, so its cost is paid on every unit even when nothing can combine. My plan is to split the text into runs. Units that can never join the character before them convert with flags 0. Runs of units that might join go through the checked call, together with the one unit before them, since that unit is the base a mark composes onto. I classify units in a new MayJoin helper using block ranges that hold no combining marks: below U+0300, the punctuation and symbol blocks, the CJK blocks except the tone marks at U+302A–U+302F and the kana voicing marks U+3099–U+309A, Hangul syllables, private use, and the compatibility and full-width forms. Surrogates count as joining, which is conservative.

There are edge cases. A mark at the very start has no base to carry along. A run at the end needs its base too. Two marks on one letter must stay in one checked call. Conjoining jamo stay in the checked path, but U+212B does not. I also make ConvertToGbk delegate to Utf16StringToText. That gives one conversion path, and it still stops at the first U+0000, which is probably handled there already. The old limit of INT_MAX / 2 should be checked against the splitting that function does for large text.

The test should compare Utf16StringToText against one WC_COMPOSITECHECK call over each whole text, Windows only. The texts should cover each of those cases, plus long plain runs between them.